Exporting a grid to Word with SaveToDOC should cooperate with a Word instance the user already has open. When Word is running, the export should happen in that instance. It should go into the active document, unless the caller asks for a new document or no document is open. Afterwards Word must keep running with all its documents still open. The document the active one was opened from must be left untouched on disk, and the result saved only under the requested file name. When no live instance exists, for example one that has quit, the export should start its own as before.

The GridWord tests cover a grid exported through SaveToDOC, which probably goes through CreateOleObject("word.application") and drives that instance from start to finish. That code still needs a look. Nothing pins down what happens when the user already has Word open. The risks are obvious: writing into a fresh, invisible instance, quitting an instance the user is working in, or saving over the document they had open. I want a test that states the intended behaviour before touching the export path.

The behaviour splits into three cases, so I will drive them from a small table of name, whether a document is open, the CreateNewDocument flag, the expected document count and the expected blocks. With the active document in use, the output must be the table and caption followed by that document's own paragraphs, First, Marked and Last, and the count stays at 1. Asking for a new document gives the bare table, caption and empty paragraph, and the count goes to 2. With no document open the output is also the bare form, and the count is 1, since the export has to open one. In every case the running instance must still answer Running() and have an ActiveDocument. The source file's bytes must also be unchanged, which proves the export used save-as under the new name and did not save the original in place.

To make the export see "my" instance, I swap the running instance through WordApi::SetRunningInstance and restore the previous one afterwards. That keeps each case isolated and avoids leaking state into other tests. Restoring right after SaveToDOC, before the assertions, also means a failed expectation cannot leave the hook set.

The edge case I care about is an instance that exists but has quit. GetActiveOleObject("Word.Application") must treat it as absent and return nullptr. The export must then fall back to starting its own instance and still produce the plain table, caption and empty paragraph. It must not try to revive the quit object, which stays not running. The export code likely needs to look for an active object first, choose between the active document and a new one, and skip quitting when it did not start the instance.